Closing the main window does not reliably end the editor. If another top-level window such as the splash is still open, the program keeps running, so quitting depends on which windows happen to be open. Exactly one thing should end the program: the main window finishing its close step, which includes the save prompt. A cancelled close must leave it running.

Today main builds a TZendaroApplication, and its role still needs a look before I drop it. The start-up comment says the dialogs are all created hidden in main. Qt's default rule, quit when the last window closes, does not fit. The splash can outlive the main window, and the main window now owns its own file dialogs and Dialog1, which it creates itself. I want one exit path tied to the main window. The main window's close step runs through closeEvent and FormClose and asks SaveBevorQuiting. Only after that finishes and the window has actually closed does it emit geschlossen.

So main uses a plain QApplication, turns off setQuitOnLastWindowClosed, and connects TZendaroMain::geschlossen to QCoreApplication::quit. I make that connection before showMaximized and exec. I also update the comment on start-up order. A test should pin down three things. A close whose save prompt is cancelled must not emit geschlossen or quit. An accepted close must quit even while the splash is still visible. Closing any other window alone must leave the program running.